The same step that takes a heliocentric J2000 ecliptic state (position in AU, velocity in AU/day) to the ecliptic and equinox of date is written out twice. One copy sits in the numerical integration's row conversion. The other sits in the batched trial-place loop of the orbit determination. Each copy precesses the vectors, narrows them to double, stores them and fills in the polar form. The two copies can drift apart, so the integrator's ephemeris rows and the trial places might stop agreeing. I want one shared routine for this step, with both paths giving exactly the same results as they do now.

Right now ConvertRow builds an EclipticPrecessionMatrix from epoch 0 to T. It applies that matrix with MatrixTimesVectorExt to the long double position and then to the velocity. It casts the results to double into result.Position and HelioVX/VY/VZ, and then calls CartesianToPolar to get distance, latitude and longitude. TTrialPlaces::BatchedPlace does the same sequence, only with observer.Centuries as the date. The two copies match line for line, so any later fix to one, such as a different precession model or keeping more precision, would have to be made in both by hand. That is how the integrator's ephemeris rows and the trial places would come to disagree.

I'll move this into one free function in the integration module, declared in its header, that takes the result record, a pointer to six long doubles and T as a double. I'm using a raw pointer rather than TStateVectorExt because ConvertRow already receives a const long double*, while BatchedPlace holds TStateVectorExt objects and can pass state.data(). ConvertRow's T is long double, so it keeps its static_cast to double at the call. That is the same narrowing it does today when it builds the matrix. The function leaves MeanAnomaly and the observer handling alone. Those stay with each caller, because they differ between the two paths.

In BatchedPlace I also replace the six separate isfinite checks with std::all_of over the state, which needs <algorithm>. A non-finite state still marks the slot IterationFailed and skips it before anything is stored. A test should check that ConvertRow and BatchedPlace produce HelioX/Y/Z, the velocities and the polar values bit-identical to the old code for a known state at a date well away from J2000. It should also check that a state containing NaN is still rejected.